The camera code is out of step with the shared math and geometry types, which have been renamed elsewhere in the project. The vector type used by the camera's public functions, and the field names on the bounding rectangle the camera follows and scrolls within, now go by different names. As a result the camera no longer compiles against the rest of the code. Please bring the camera in line with the current vector type and rectangle field names so the project builds again. Follow, scroll and visibility behaviour must stay exactly as it is today.

CCamera uses two shared types. SetView and IsVisible take the old vector type, Vec3, for the centre, the tested point and the optional screen output. Follow and Scroll read a BoundingRect through minX, maxX, minY and maxY. The vector type is now Float3, and BoundingRect now names its sides left, right, top and bottom. Until the camera uses the new names it will not compile.

The mapping is direct: minX becomes left, maxX becomes right, minY becomes top, maxY becomes bottom. Top is the smaller y here, which fits the code as it is. In Follow, a rectangle past the lower edge (r->maxY > bottom) moves the view down, and one above the upper edge (r->minY < top) moves it up. So y grows downward, and minY already meant the top. I have to watch this pairing closely. Swapping top and bottom would still compile, but it would flip the vertical clamping in Scroll and the direction Follow moves. Every comparison and subtraction must stay the same, with only the field name changed.

I could add a Vec3 alias or keep the old rectangle fields as aliases instead of renaming. I won't: two spellings of the same thing would drift, and the old names would mislead readers now that the shared types have moved on. Function bodies other than the field reads don't need to change. The m_viewMin and m_viewMax members keep their .x and .y access. I'm assuming Float3 still exposes x and y, which SetView and IsVisible rely on. The header declarations for SetView and IsVisible need the same Float3 change. Callers that pass Vec3 values or build BoundingRect with the old field names probably also need a look.

A test should confirm that nothing changes in behaviour. Have Follow track a rectangle past each of the four edges and check the sign of dx and dy. Have Scroll clamp the view to a rectangle on each side and check that the view width and height are kept. Also check that IsVisible still reports points inside and outside the view correctly.